The generator only knows the basic-rate Bluetooth packet types. On ACL and eSCO links there is no way to ask for an Enhanced Data Rate packet. Users can't select 2-DH1 through 3-DH5 or 2-EV3 through 3-EV5, so they can't size or build one. Any code above 15 is rejected as undefined. EDR packets should be selectable on ACL and eSCO, and by name too (for example packetType=3-DH5). They should report their payload size, slot count and air length. SCO should still refuse them, since SCO has no EDR packets.

Today bt_PacketTypeInfo rejects anything outside -1..15 or any non-whole value. For whole codes it first looks in kCommon and then in the SCO, eSCO or ACL table. That is the whole problem. EDR packets reuse the 4-bit header TYPE values of basic-rate packets, so they cannot be told apart by that value. On ACL, 2-DH1 is TYPE 4 like DH1 and 3-DH5 is TYPE 15 like DH5. I cannot just add them to the existing tables under their TYPE. Instead I give them their own codes from kEdrCodeBase (16) upward and keep the real TYPE in the new typeField, with the DPSK bits per symbol and the slot count alongside.

So I widen the accepted range to 31. Any code at or above the base then goes straight to one of two new tables, kAclEdr or kEscoEdr, and never reaches kCommon or the basic-rate tables. A SCO link returns nullptr for those codes. ACL takes 2-DH1..3-DH5 as codes 16–21, with a 16-bit payload header and CRC. eSCO takes 2-EV3..3-EV5 as codes 16–19, with no payload header. Codes the link doesn't define (22–31 on ACL, 20–31 on eSCO) still come back as nullptr through find. Fractional codes are still refused by the trunc check.

The callers need attention too. Payload size, packet length and slot count should read the EDR entry. Packet length is probably counted in symbols for EDR. The packet-type label list and its display bounds have to grow to cover the new codes, and some place needs to map names like "3-DH5" onto code 21.

A test should check the following:
- Selecting 3-DH5 by name shows "F: 3-DH5" and gives six slots' worth of samples.
- A one-byte 2-DH1 has the expected bit count.
- The fields listing exposes 3-DH5 as code 21.